The image viewer still takes its view mode as a plain int. Callers pass literals like 0 or 2, and any number compiles. An image type or output type value can end up where a view mode belongs and nothing catches it. We want the mode to be a type of its own, so that only the named modes can open the viewer or reach the save rules. The viewer tests should then name the mode they mean.

Today TfrmViewImage::Execute, its constructor, CanSaveInPlace and SaveDialogName all take `int mode`. The constructor casts the number back to TViewMode only after it has checked for vmShellList or vmConvList, and anything else falls back to vmBitmap. TViewMode is an unscoped enum over int, so it converts silently. That lets the viewer tests pass raw `0` and `2` and still compile. It would also let a TImageType or TOutputType slip in.

I'll make TViewMode an `enum class` over int with the same values 0, 1, 2. A `using enum` keeps vmShellList, vmConvList and vmBitmap usable without qualification, so most call sites need no change. The parameters of Execute, the constructor, CanSaveInPlace and SaveDialogName become TViewMode, and the cast in the constructor goes away. Keeping the int signatures with a range check would still accept foreign numbers at compile time, which is what I want to stop. Other spots also need the new type: the main form's ViewImage service, the main form test's TViewing.Mode and its lambda, and the form list that builds a viewer with `2`. Probably other callers of the save rules need the same treatment, and I still need to search for them.

In this test file, the Open helper takes a TViewMode, and the Execute call that used 0 and the direct construction that used 2 get vmShellList and vmBitmap. A compile-time check should pin the rule down. It asserts that TViewMode is accepted by the save rules and by Execute, and that int, TImageType and TOutputType are accepted by none of them.